Models that apply abs, or the list forms of max and min, to expressions over decision variables do not translate correctly. abs over anything stops generation with "Unsupported function call 'abs' in expression." max and min are written as Python's max(...)/min(...) over solver expressions. The script then compares those expressions while it runs, when it should let the solver choose values. These functions should instead become proper solver formulations whenever their arguments involve decision variables. Calls over data only must produce the same script text as today. The bounds these functions imply should also be usable wherever big-M reasoning needs them.

Today expr_funcall knows only sqrt with one argument. Any other name, abs included, raises NotImplementedError. aggregate builds its text by rendering each argument in the same mode, and it handles both the max and min list forms, telling them apart by the open text it is given. It never asks whether an argument mentions a decision variable. Over data that is fine. Over variables, the script would call Python's max on gurobipy expressions, which is meaningless, or fail outright.

The root issue is that neither handler distinguishes data from variables. depends_on_decision_var can already answer that question, but it does not descend into funcall, minl or maxl arguments. So abs(x) or max(x, 3) would look variable-free, both to these handlers and to anything else that asks. I extend it to walk the args list of those three node types when the list is present.

Instead of inventing a formulation inline in each handler, I route both cases through one linearise_function path, keyed by "abs", "max" or "min", and guarded by over_decision_variables. aggregate passes "max" or "min" based on the second character of its open text. That works as long as the callers keep passing "max(" and "min(", but it is fragile and worth a look. Data-only calls must keep exactly the text they had, so the existing rendering stays as the fallback. abs is linearised only with exactly one argument, and sqrt is checked first and unchanged.

Because the new function lives in its own unit, depends_on_decision_var has to leave the anonymous namespace. I close the namespace before it and reopen it after, and drop the forward declaration. This file then includes functions.hpp, which probably brings in what generator.hpp provided. The bounds code wants the same test, so it can give abs, maxl/minl and the max/min aggregates an interval only when variables are involved. Over data it keeps its old answer of none. one_parenthesised_whole, ranges_of and in_script_loops become shared header helpers so the function code can reuse them, and expr_conditional keeps using one_parenthesised_whole from the header.

A sound linearisation of abs, max or min generally needs either binaries or knowledge of direction. If abs(x) only ever appears on the smaller side of a <=, an upper envelope is enough and no binary is needed. So ordinary comparisons record the sign of each side's use before rendering: +1 for the left of <= or <, −1 for >= or >, and the opposite sign for the right. Equalities record nothing, which probably leaves them to the two-sided form. Where else uses are recorded, such as objectives and other constraint kinds, still needs a look.

Tests should pin several things down. abs(x) in a constraint no longer raises and emits solver-level modelling rather than Python abs. max(x, y) and min(x, y) over variables never emit bare max(/min(. The same calls over parameters produce byte-identical text to before. depends_on_decision_var reports true for a variable nested in a funcall, maxl or minl argument. The intervals come out right: abs over [-3, 2] gives [0, 3], and maxl of [0, 1] and [2, 5] gives [2, 5]. A one-sided use like abs(x) <= 4 versus an equality should show the direction-dependent formulation.